Moving the table to another folder asks for the password, then reopens the new copy to check it by replaying that answer from memory. After the move, the next command asks for the password again, because the key kept for the table still refers to the old path. A move should ask for the password at most once. The copy should be checked under the key the table already has, and later commands should open the table at its new place without asking.

Today RunMove builds its own prompt wrapper. It wraps CurrentPasswordPrompt(from) in a lambda that stores a copy of the typed password in a shared optional. A second prompt, "again", returns that stored answer on the first attempt only. The exclusive open of the old file uses the remembering prompt, and the read-only open of the copy uses "again". The stored answer is reset after the integrity check. It works, but it keeps the plain password alive for the whole copy and derives the key a second time. It also ignores whatever key the project keeps for the table between commands, so it neither uses that key nor updates it.

The engine can now open a table directly from a derived key with Table::OpenWithKey, and Table::Key() returns the key a table was opened with. The copy has the same salt and the same key, so I open it with OpenWithKey(to, table->Key(), ReadOnly) and drop all the answer plumbing. For the source I switch to the shared OpenTable(from, Exclusive) helper, as passwd does. It probably tries a held key before prompting. If the copy refuses the key, OpenWithKey throws, presumably as WrongPassword. The existing catch removes the copy and says the alias still names the old file. That matches how the other faults there are handled.

Once DefineAlias points at the new folder, the key kept for the table has to follow it. So I call RenewHeldTableKey(to, table->Key()) before step 4 and before removing the old file. Tests should pin down a few things: a moved protected table opens afterwards without a prompt, the password is asked at most once during the move, and an unprotected table, whose key is empty, still moves and opens.